A terminal sends the very same statement text over and over, since its calls and the statements its routines run name the same store and window each time. Today the translation cache still splits every such text into tokens to find its form before it can reuse anything. I want a text that arrives again exactly as before to be answered without that work. The answer must be the same as a fresh translation gives, and memory must stay bounded.

Right now TranslationCache keeps one table, m_entries, keyed by the text with its quoted literals cut out. A later text of the same form gets only its own literals as the binds. Finding that key means tokenizing the text, so even a byte-identical repeat pays for a full split before it reaches the cache. The table is bounded and starts afresh when it is full. I will add a second QHash, m_exact, keyed by the exact text. It is checked first, and the tokenizing path moves into a private translateNew used on a miss. Widening the form table would still need the split to build its key, so that does not help. A separate exact table also keeps size() meaning what it means today, and I can expose exactSize() beside it. Each table is bounded on its own and starts afresh when full, and the header comment has to say so.

The edge cases are texts the form cache does not handle: an Exec of a routine, an update with GetDate(), and a broken unterminated literal. In cacheGivesWhatTranslateGives_data I will add rows that send each of these twice unchanged, and one plain select twice. Each row sets the two expected flags, and the broken text expects false for both. The rows must show that the cache still gives exactly what translate gives. In cacheBounded I will check that exactSize() stays within the same bound as size(). The hit count that test already expects has to stay the same.